The window with the normal/event/all filter buttons has no way to open the trips window. Users need a TRIPS button there, shown alongside the other filter buttons, that brings up the trips window when pressed, so trips can be reached from this screen.

This class already owns several CBitmapButton members (m_normalButton, m_eventButton, m_allButton). It also has handlers such as OnToggleOrder and OnClose, and request flags like m_activateRequest and m_closeRequest. Nothing here corresponds to a trips button, so the trips window can't be opened from this window. I'll add an m_tripsButton member, initialised to nullptr like its siblings, and create it wherever the others are built, probably with control ID 1208. I'll expose it through a const accessor so owners and tests can reach it.

I don't want this class to know how the trips window is constructed or owned. So instead of another request flag polled elsewhere, pressing the button will emit a new tripsRequested signal, and whoever owns the trips window connects to it. That connection still has to be made in the owning code. The class must also be a QObject with Q_OBJECT for the signal to work, which I need to check. A test should click tripsButton() and assert that tripsRequested fires exactly once.